Two paint benchmarks each set up the same two views by hand: following the newest samples, or zoomed out over the whole diagram. The copies could drift and make the benchmarks measure different views. Both benchmarks should get their view setup from one shared place.

Right now one benchmark has its own set_follow and set_zoom_all next to measure, and set_fixed there calls set_follow. A second, Qt-based benchmark writes the same assignments inline in its constructor, branching on c.follow. That branch clears fixedScale, then either turns on followLatest with a window of 5000, or turns it off and resets viewOffset to 0, viewLength to SampleCount() - 1, the trims to 0, and the Y range to -1100..1100. The two copies agree today, but nothing keeps them agreeing. The shared header already holds the test signals and thread_cpu_ms, so the two helpers belong there as inline functions, and I will update its top comment to match.

With that, the first benchmark drops its local copies and set_fixed keeps calling set_follow. The second benchmark just calls set_follow(view_, 5000) or set_zoom_all(d, view_). Both functions still clear fixedScale, so nothing changes for either branch. I need to check that the second benchmark includes this header. A check worth keeping is that both benchmarks produce identical ViewState fields for each mode.